The About box ("Information about ...") needs a closer check. Its current test only confirms that the title is right, that the version label holds "Dorvane Vorna version 5.4", and that the picture label has some pixmap. That check still passes when the version text is clipped by a label that is too narrow, or when the picture fills its white square badly or runs into its edges. The box should show the whole version line, and the picture should be drawn properly inside its white square with a clear margin.

Today the AboutBox test builds a CAboutDlg and never shows it. It reads the "version" label's text and tests that the "picture" label's pixmap is not null. A pixmap that exists says nothing about what is on screen. The artwork could be scaled to almost nothing, drawn off-centre, or run out to the border, and the label could be narrower than its text. I want the test to check the drawn result, so the dialog has to be shown and exposed before I measure anything. I use qWaitForWindowExposed, after show() has already laid the dialog out. For the version, I compare the label's contentsRect width with the font's horizontalAdvance for the text. That catches truncation whatever the font.

For the picture, I grab the label and convert it to RGB32 so that pixel comparisons are exact. The grab must be 72×72. Reading one margin as "white square, artwork inside" gives me two checks. The first is that more than a quarter of a 64×64 area is non-white, so the picture really fills the square. The second is that nothing non-white appears within 3 pixels of any edge. Comparing against pure white is strict, so antialiasing at the border would fail the test. That is deliberate. The dialog code probably needs a look as well, for the label sizes and the way the picture is drawn on its square, so that these checks hold.